The loop variable for the archive member filters is named `spec` here and in the unzipper wrapper, but each element is really a wildcard pattern handed to `MatchesOne`. The naming should be consistent and say what the value is, so readers stop confusing it with other "spec" concepts. Matching behaviour must not change.

`Matches` walks the `specs` vector. It returns true at once if the vector is empty. For each entry it first tries `MatchesOne` on the entry as written. If that fails and the entry is at least two characters long and ends in ".*", it tries again with that suffix stripped. Each element is used purely as a pattern, yet the loop variable is called `spec`, which clashes in reading with the container `specs`. `MatchesOne` itself already takes its argument as `pattern`. Renaming the loop variable to `pattern` lines the caller up with the callee.

I keep the parameter name `specs` so the signature and its callers stay as they are. This is a local rename only: the size check, the `compare` on the last two characters, and the `substr` stay the same. The loop in `TUnzipper::FillParams` that buffers `FSpecArgs` gets the same rename for consistency. Existing matching tests should still pass. They should cover a trailing ".*" entry, an entry shorter than two characters, and an empty list.